The simulated registry differs from Windows in three places, and code tested against it can pass here and fail on a real machine. Opening a key whose path has two backslashes in a row fails with ERROR_BAD_PATHNAME, but Windows skips the empty part. RegQueryValueExA checks the handle's access before the caller's parameters, and on failure it leaves a size-only caller's size untouched, where Windows reports 0. RegSetValueExA stores a string exactly as sized even when the size leaves out a terminator that sits right after the data; Windows stores the terminator too. All three should behave as Windows does.

Today `Walk` splits the sub-key with `SplitPath`. If the last part is empty (a trailing backslash) it drops it, and any other empty part returns ERROR_BAD_PATHNAME. That one rule covers two cases. A leading backslash gives an empty first part, and Windows does refuse that. Two backslashes in the middle also give an empty part, and Windows treats that path as if the empty part were not there. So "base\\A\\\\B" fails in the simulation but opens on Windows.

I want to separate the two cases. A leading backslash gets its own check on `sub_key[0]` and still returns ERROR_BAD_PATHNAME. After that, I collect only the non-empty parts and drop every empty one, wherever it falls. A trailing backslash then needs no special case. The creation loop that follows works on the filtered list, so `RegCreateKeyExA` gets the same tolerance. The comment above `Walk` must stop naming an empty part as a cause of ERROR_BAD_PATHNAME.

For `RegQueryValueExA`, the shared `StartValueCall` checks only the handle and the access mask. The reserved and data/size checks run afterwards in the caller. A write-only handle queried with data but no size therefore gets ERROR_ACCESS_DENIED, where Windows returns ERROR_INVALID_PARAMETER. I could reorder the checks inside `RegQueryValueExA`, but the handle check has to stay first and it lives inside `StartValueCall`. Instead I give `StartValueCall` an optional `parameter_error`, defaulting to ERROR_SUCCESS, and test it between the handle check and the access check. The other value calls keep their current behaviour. The journaled fault still wins over everything, because it returns before any of these checks.

Once `StartValueCall` returns nullptr for any reason, and the caller passed a size but no data, I set `*data_size` to 0. That covers invalid handle, a fault, bad parameters and access denied. The guard requires `data_size` to be non-null, so nothing is written through a null pointer. With data present, the size is left alone, because nothing shows Windows zeroing it in that case.

In `RegSetValueExA` I only touch string types: REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ. If the size is above zero, the last counted byte is not 0, and the byte just past the data is 0, I append a terminator to the stored bytes. This reads one byte beyond what the caller sized, as Windows does. The `data_size > 0` test keeps `data[data_size - 1]` valid. The earlier check already refuses a null `data` paired with a non-zero size. REG_BINARY and a string with no zero after it keep exactly the size given. That code sits before the find-or-create of the value, so both new and overwritten values get it.

Tests should open a path containing two backslashes in a row, and confirm that a leading backslash is still refused. For the string case, a table should store REG_SZ, REG_EXPAND_SZ, REG_BINARY and an unterminated REG_SZ, each with size 3, then read back sizes of 4, 4, 3 and 3. On the write-only handle, a size-only query should return ERROR_ACCESS_DENIED and leave the size at 0. The same handle queried with data but no size should return ERROR_INVALID_PARAMETER.